The client tests are hard to read. Nearly every helper call and fixture base carries a testutil:: prefix, and each test file pulls names in its own way: some through a few using-declarations, others by spelling out the full qualifier. Long calls wrap over several lines only because of the prefix. Each file should bring the shared test helpers in the same way and call them unqualified. The names used inside a fixture should also say plainly what runs, so a reader never wonders whether a call goes to the fixture or to the shared helpers.

Right now this file declares only testutil::Outcome and testutil::SeenRequest for unqualified use. Everything else is written out in full: the AreaTest base, TestController, Answering, ListDir, WriteFile, and the testutil::Run call inside the fixture. The fixture also has a member of its own called Run(program, args). It forwards to testutil::Run with a stubbed client launch. So inside this file "Run" can mean two different things, and only the qualifier tells them apart.

The sibling test files have the same mix. One declares only Millis and writes testutil:: everywhere else. Another declares ReadFile and WriteFile and qualifies Isolate, Exists, WaitFor and Launch. I want one convention everywhere. Each file opens its anonymous namespace with a using-directive for testutil, and the helpers are called bare. A long list of using-declarations per file would be the other choice the code already suggests. But that list needs updating every time a test starts using another helper, and that upkeep is how the files drifted apart. The helpers all live in one test-only namespace, so pulling it in wholesale is low risk.

The trouble is the name Run. Once testutil's members are visible unqualified, a bare Run inside a gtest fixture is a poor name. Class-member lookup finds a member before anything at namespace scope. Probably that includes the Run that testing::Test itself declares, so a test body calling Run unqualified could hit the base class instead of the helper. I also do not want a fixture member quietly hiding a namespace function of the same name. The sibling files now call the shared runner as RunProgram, so I use that here too. I rename this fixture's wrapper to RunClient, which also says more: it runs a client program against the area. Every call site in the tests changes with it. That covers the option-forwarding loop, the illegal-options loop, the three prwatch tries/wait runs and the configuration loop.

The remaining edits are mechanical. The fixture base becomes AreaTest, ctl_ becomes a unique_ptr to TestController, and Answering, ListDir and WriteFile lose their prefix. NothingSent fits on one line now. The comment that names the base class should drop the qualifier too, to match. kWatchUsage, kBayUsage, the remote directory under "hosts/ctlhost", and the expected outcomes and fetch counts all stay as they are. I have to watch for collisions. Nothing in this file may shadow or clash with a testutil name once the whole namespace is in scope. The other test files still need a look for their own using-declarations from testing, such as IsEmpty and HasSubstr, which should stay and not be replaced.

Nothing about behaviour should change. Each renamed call must pass exactly the arguments it did before: the program name, the argument vector, and the empty extra environment to StubbedClient. In PrwatchTriesAndWaitValues, two of the calls drop their result and only Fetches() is checked, and that has to hold after the rename.

Testing is simply the existing suite. It must compile, with no ambiguous-call errors from the using-directive, and every expectation must pass unchanged. That means the relayed listing and exit status 4, the "illegal option" message with the right usage text and status 255, the 3, 3 + 12 and 3 + 12 + 2 fetch counts, and the configuration error for each cconf variant. If any expected value would have to change, the rename altered behaviour, and I need to look again.